The explain command's header line always reports the image size as "N bytes", so a one-byte file reads "1 bytes". Its value column prints the raw unsigned field value, so a four-byte time-out stored as FF FF FF FF shows as a huge number instead of the -1 that recovery writes. The command's output should read correctly and agree with what recovery produces.

RunExplain prints the file's size by appending " bytes" to image->bytes.size(), which reads wrong when the size is 1. The same hand-built phrasing appears in the byte map tooltip, the pack note and the length refusal. So I am putting a shared ByteCount(qint64) helper in base/IntegerText and switching each of those sites to it, instead of adding a singular check in every one. In this file the header becomes path, colon, ByteCount(size), and IntegerText.h gets included.

The value column prints f.value, the raw value. ExplainParameterImage is gaining a signed number field: for four-byte fields it reinterprets the value as qint32, otherwise it keeps the raw value, and that number is what the field's meaning is worked out from. Printing f.number keeps the column consistent with the meaning text beside it and with what recovery writes. The header's number is set to kImageHeaderValue, so that row still shows its value.

Tests should pin down "1 byte" against "0 bytes" and plural sizes, and that FF FF FF FF in the time-out shows as -1.